Pasted chart text reads lanes, widths and heights of note lines by a stricter rule than a chart file does. Some note lines also drop out unseen: lines with a "?" kind, or with too few fields. Lanes, widths and heights should read as in a file, and every note line that yields no note should be counted so the user is told.

Under `TvcfNumberRule::Whole`, the reader's `LaneOrWidth` and `Height` helpers read lanes, widths and heights whole-number only. A lane or width that is not wholly a number becomes `kLaneOrWidthNoNumber`, so its note is left out. A height that is not wholly a number becomes NaN and takes the default. That gives pasted text a second set of number rules that files do not have. I would rather drop the helpers and the constant, and read these fields as every other integer and number of the text: as far as they go, 0 when the field does not begin with one. Ticks, tempos and speeds keep the whole-number rule, which still matters for placing a paste. The comment in `PasteFromClipboard` has to say this.

The count has a gap too. `MakeNote` set `isNote` only for a line with a known kind and enough fields. So a "?" line, which the writer emits for a kind without a letter, or a short line, was skipped and never counted. I will count any line whose head is dots plus one character and rename the count to `NotesNotBuilt`. Lines with a longer head are still not note lines. The paste code that reads this count probably needs a look for the rename. Tests should pin down three things: a pasted lane like "3x" now reads 3, a "?" line adds to the losses, and a line with too few fields for its version adds as well.